Several of the unit test sources no longer match what the project's code formatter produces. Trailing comments are padded into columns, long argument lists are wrapped by hand, and short functions sit on one line. Any contributor who runs the formatter over a test file gets a large diff of whitespace mixed into their real change, and a formatting check cannot pass on these files. Please bring the test sources into line with the formatter's current output without changing what any test checks, its values, or the comments that explain the cases.

The scale and snapping tests in this file were laid out by hand in a few places. In the ScaleMask Custom test, the comment on the "nothing selected: chromatic" expectation is padded with extra spaces so it lines up with the comment on the next line. The Snap parameter list passed to INSTANTIATE_TEST_SUITE_P opens a bare parenthesis, puts "Cases, Snap," on its own line, and packs one or two SnapCase values per line. The Case list in RatioFollowsTheShiftWithinAnOctave gives each short case its own line. None of this is wrong for the compiler, but the formatter lays it out differently. So every formatting run rewrites these regions, and the churn lands in whichever change happens to touch the file next.

The cause is only layout. The formatter probably does not keep comment alignment across neighbouring lines. It probably prefers to keep arguments after the opening parenthesis when they fit within the column limit, and to bin-pack list items up to that limit. The other test files that change alongside this one show the same patterns: aligned trailing comments lose their padding, one-line PrintTo bodies are split into braces, and long calls and range-for headers are rewrapped. That tells me this is a sweep driven by the formatter, not a local cleanup of one file.

I would rather run the formatter than hand-edit toward some style of my own. Hand edits would drift again the next time someone formats, and the point is a fixed point that the tool leaves alone. I will not reorder or regroup the SnapCase values into a "nicer" table either, even though the existing grouping with its interleaved comments suggests one. The formatter decides line breaks, and I only check that the comments stay next to the cases they describe. The comment "// custom A and E only, key A: 69 (A), 64/76 (E)" must still come before the 0x081 cases, and "// single degree: far candidates within ±7 of the rounded note" before the 0x001 cases. The trailing comments on the first three SnapCase entries stay on those entries, which forces one case per line there. Likewise "// limited to an octave up" and "// and an octave down" must stay on their 90 and 30 cases after the 57 and 72 cases are merged onto one line.

The edge cases are about meaning, not layout. Every literal must come through byte for byte, including the negative inputs -0.4f and -1.6f, the 60.49f and 60.51f pair around the tie, and the masks kMajor, kMinorPentatonic, kChromatic, 0x081 and 0x001. The order of parameters in the Snap suite must not change, because gtest names parameterised instances by index. Reordering would rename tests and confuse anyone comparing results. The expected ratios, such as std::exp2 (-3.0f / 12.0f) and std::exp2 (0.5f), must stay the same expressions.

The other test files need the same treatment, and I should format the whole test tree at once rather than file by file. Otherwise the next contributor inherits the same problem somewhere else. Production sources may need a look too, but I would keep this change to tests so the review stays easy to read. No build files or test data should change.

To verify, I build and run the suite and expect the same set of test names and the same pass results as before, with the Snap instances still numbered in the same order. I then run the formatter again over the touched files and expect no further changes. That second run is the real check that the layout is now stable.